Several source files have lines longer than the project's line-length limit, and short switch cases are spread over more lines than needed. This makes the code harder to read and keeps the formatter check from passing. The code should be reformatted to the project's style with no change in behaviour.

In the icon decoder, the line that computes `tableBytes` in `IconImageDecode` goes past the column limit. It is one long conditional: when `biBitCount` is 8 or less, the size is four bytes for each entry of `biClrUsed`, or `1u << biBitCount` when that count is zero. Otherwise the size is 0. The fix is to break the line after the `=` and indent the continuation, leaving the expression as it is. Rewriting it as an if/else or adding a helper would also fix the length, but it would risk changing the meaning for no gain. The same reformat touches other files. Long `memcpy` and cairo calls, loops and conditions get wrapped. Short `case` bodies in the window procedures are joined onto one line, and a nested ternary in the list view is realigned.

This is a whitespace-only pass, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further changes. I will check that no token moved between a condition and its body when wrapping an `if` or a `for`.